When the new-file search hands a batch of found files to the file list, every batch causes extra allocations and extra entry moves. Large scans should append batches without that wasted work, and the search's buffer should not keep growing entry by entry.

Today appendAll moves the newly appended tail of m_entries, starting at first, into a freshly allocated local vector. It then shrinks m_entries back to first, emits entriesAboutToBeAppended, and reinserts the entries, so a new vector is allocated on every batch. The batch vector passed in by value already has enough capacity for these entries, since they came from it. I can clear it and refill it with the moved tail, reusing its storage. Everything downstream then reads from entries: the signal range, the reinsertion and the returned count. When nothing was appended, the early return on size() == first stays as it is.

On the caller side, NewFileSearch::flushPending moves m_pending in, which leaves it empty, possibly without capacity. After clearing I reserve kFlushEntries, so the next group does not regrow and move its entries many times. After the final flush in walk, m_pending should be reset, though assigning {} to it does not release that reserve. A test should pin down that appendAll still returns the count of fresh entries, emits the correct first/last rows, and keeps their order.